In the trim window, clearing the selection must also hide the rubber band and stop it from taking mouse input, so a drag where a bar used to be changes nothing. Pressing on the layer again must bring back the same band, visible, on top of the other layers and holding that layer, and its bars must set the selection again. Nothing currently pins this cycle down.

The existing TrimBand tests check the bars, the selection limits and the pointer shapes while a layer stays selected. None of them checks what happens to RBLayer when SetSelection(nullptr) runs. I still need to look at how SetSelection and the press handler on Image1 treat the band. They might leave it with a stale child, still visible, or still taking drags. They might also create a new band on reselect, or leave it under a layer added later. I want the band kept, not rebuilt, so pointers held elsewhere stay valid.

The test should pin down both halves. After deselecting, Selection() is null, the band's ChildLayer() is null, and its LayerOptions are exactly loNoUpdate, which means invisible and deaf to the mouse. A drag at the bar's old place leaves SelStart at 0. After a click inside the layer at the middle height, Selection() is that same layer and RBLayer is the same band object. The band's child is the layer, its options are loVisible | loMouseEvents | loNoUpdate, and it is the last entry in Image1->Layers(). A drag to px(600) then moves SelStart to within 4 of 600, which proves the bars work again and not just that the band is drawn.